The two idle-wakeup benchmarks, one for the lobby and one for an announced table's host, each carry their own copy of the same measuring loop. Each copy waits out the announcement's repeats, counts context switches over a quiet spell, and reports the wake-ups per second. Only one copy explains what it measures. If the two drift apart, their numbers stop being comparable. The measurement should live in one place so both benchmarks count wake-ups the same way. Their results, names and counters must stay as they are.

Today LobbyIdleWakeups and AnnouncedTableIdleWakeups each hold an identical block. Inside the state loop it sleeps 3 seconds, reads contextSwitches for a pid, sleeps kQuietSeconds (10), reads again, and divides the difference by 10. It sets the iteration time to 10 and afterwards stores the last rate in the "wakeups_per_s" counter. The only difference is where the pid comes from: s.lobbyPid() in one, QString::number(host.processId()) in the other. The lobby copy has a comment about being past the announcement's repeats; the table copy has none.

I'll lift the loop into a free function, countIdleWakeups(state, pid), placed after contextSwitches so it can call it. It takes the benchmark state by reference and the pid as a QString, and the explanatory comment moves onto the function. Each benchmark keeps its own setup, its skip-with-error checks and its host teardown, and calls the helper with its pid. A macro or a templated benchmark would be heavier than needed. The setup before the loop differs enough that folding whole benchmarks together isn't worth it. The helper must not return early or skip, so the callers' host.terminate() and waitForFinished(5000) still always run after measuring.

Behaviour must stay exactly the same: the same sleeps, the same manual iteration time, and the counter set once after the loop with the last iteration's rate. No test needs to change, because these are benchmarks. Still, I'll run both to check that they produce wakeups_per_s as before and that the error paths still return before any measuring. The problem-colour cleanup elsewhere is a separate concern from this one.